Several of the stubpack test files each keep their own private copy of the same two small helpers: one writes bytes to a path, creating parent folders first, and one reads a whole file back as a string. The copies are identical, so any fix or change to how tests stage and read files has to be made in every file and can drift apart. I want every test file to use a single shared pair of file helpers from the common stubpacktest test support, with no local copies left. Test behaviour must not change.

Today this test file, like the CLI, fault and signing test files, defines `Write` and `ReadAll` in its anonymous namespace. `Write` calls `fs::create_directories` on the parent path and then streams the bytes through a binary `std::ofstream`. `ReadAll` opens a binary `std::ifstream` and builds a string from an `istreambuf_iterator`. The names-test fixture uses `Write` to lay down the synthetic MZ/PE stub in `SetUp`, to populate the payload folder for the Windows-reserved-name cases, the symlink case and the dot-file case. It uses `ReadAll` once, to check that the extracted `file-link.txt` holds "inner file".

The trouble is pure duplication. The same ten lines sit in at least four files. They already share a `stubpacktest` namespace that supplies `CliRun`, `RunTool`, `Exec`, `Names` and similar. The helpers belong there as `WriteFile` and `ReadFile`, declared once in the shared test header. I prefer that to keeping the local functions and merely deleting their bodies, or to aliasing the old names. Distinct names make it obvious at every call site that the helper comes from the support library, and they avoid clashing with anything else called `Write`. The new names follow the verb-noun style already used there, as in `RunTool` and `FlipByte`. In this file I then add `using stubpacktest::ReadFile` and `using stubpacktest::WriteFile` next to the existing using-declarations, delete the two local definitions, and rename each call. The call sites keep their argument order of path first, bytes second, so the edit is mechanical.

The shared versions must behave exactly like the removed ones, or the tests silently change meaning. `WriteFile` has to create missing parent directories. The symlink test writes into `elsewhere/` and `pay/inner/` before those exist, and the dot-file test writes `.git/config`. It also has to write in binary mode, because the stub contains embedded NUL bytes and the fixtures elsewhere include "\r\n" text that must not be translated. `ReadFile` has to return the full contents, NULs included. The removed `ReadAll` returns an empty string for a missing file rather than throwing. The shared helper should probably keep that, since some assertions may rely on comparing against empty. I still need to check the shared implementation for that.

Beyond this file, the same replacement goes into the CLI, fault and signing test files, each getting the two using-declarations. The fault file's multi-line `WriteFile` calls need their continuation lines re-indented to the new column. Any includes that only the local helpers needed, such as `<fstream>` or `<iterator>`, can probably go from files that no longer use streams directly. Whether that is true needs a look per file.

No new test is really warranted. The existing tests pin the behaviour down. Build round-trips, name refusals, symlink targets and byte-exact reads all fail if `WriteFile` or `ReadFile` lose directory creation or binary fidelity. Running the full test suite unchanged and seeing it stay green is the check.